Cable geometry validation and the difference stiffness carry shortcuts that make them harder to trust. A geometry memory now skips re-checking a route's radii, offsets, winding limits, diameter and circle resolution after the first evaluation. That is right only if every later route passed with that memory has the same shape, and nothing enforces this. The stiffness also keeps per-child running totals for frames with many children. I want each evaluation to validate its route fully, the same way with or without a memory. I also want the stiffness column computed by the plain path, with less state to keep consistent.

Right now check_route takes a shape_checked flag, and internal::compute_cable_geometry passes memory && memory->shape_checked before setting that flag to true. After the first call with a given GeometryMemory, the route is no longer checked for the pass count, diameter, circle resolution, a negative or oversized radius or offset, or a non-finite radius, offset or max_winding_angle. Only the length, the centres, the axis, the reference direction and the missing-axis case are still checked. The centre check also has a fast path. It compares each coordinate against kMaxCoordinate and only then asks which of the two refusals applies, relying on NaN failing every comparison.

The problem is that the skip rests on a promise in a comment: a memory's route keeps its shape from one evaluation to the next. Nothing holds a caller to it. If a memory is reused for a route whose radius has turned negative, or whose resolution is out of range, the geometry is computed from input that a fresh call would refuse. The checks are a handful of comparisons per pass, so what the skip saves is probably small next to the geometry itself. I don't think it is worth a correctness condition that lives outside the function.

So I am dropping the parameter and making check_route do the full set of checks every time, in the order a fresh route already sees. That order is the pass count first, then the length, diameter and circle resolution, then for each pass the finite position and the distance, and for circles the finite values, the negative radius, the oversized radius or offset, and the missing axis. I am also removing the centre fast path and calling allFinite and then cwiseAbs().maxCoeff() directly. That gives the same two messages in the same order without a trick that needs its own comment. I considered keeping the flag and checking shape equality against what the memory stored. That would need more state and more code to save very little, so I am not doing it. The shape_checked member of GeometryMemory goes, and so does the sentence about the memory's route keeping its shape.

There is one edge case. The pass count check must stay first, because just after it the caller computes m = n - 1 for loops. With the check now unconditional, a memory can never let a one-pass route slip through. Every other refusal message stays word for word as before, so existing expectations should still match.

The same reasoning applies to the difference stiffness in the solver. It keeps per-child base totals, in F_before, M_before, Fabs_before and Mabs_before, for frames with at least kKeptTotalsFrom children. It also keeps per-unknown resume points in dof_resume. I am removing all of it, along with keeps_totals and the utility include that only std::pair needed. Frames then sum their children the ordinary way, and that code path has to be checked so that nothing still reads the removed vectors.

For tests, the memory-specific refusal test exists only to prove the shortcut still refused what moves. Memory and no memory now run the identical check, so the general refusal test covers both and the memory test can go. The stiffness test no longer needs three sliders, a count that with the shackle gave the body the four children of the kept-totals threshold. One slider on a cable is enough, with the unknown count becoming 6 + 3 + 1. It still has to show that each column matches the difference of two full evaluations to the bit.